When a program saving several files as one set is killed partway, the files are left disagreeing. The first file is already new while the second is still old. For the print items this means a new Jgf.dat beside an old Print_set_fh_font.dat and an old settings row that was never committed. The same mismatch happens when a set is fully written but is still waiting for a database change that never got kept. The next start should put such a set back to its old files, and remove a file that did not exist before. A set that is whole, and kept where it waited, should stay. A writer that is still running must not be touched.

Today this test file defines its own `fsync` with C linkage. It notes every folder that gets synced in a local `syncedFolders()` list and passes the call on through `syscall(SYS_fsync)`. Only `savedFileIsSyncedWithItsFolder` uses that list, to check that a file put in place is followed by a sync of its folder. Nothing yet checks what a `FileSet` leaves behind when its process dies in the middle of a write, and that case is the one now being handled.

The natural moment to cut a writer off is a folder sync, because that is where a file has just taken its name. I want a child process that runs some work and is killed at the first sync where a condition holds, for example "a.dat is new and b.dat is still old". That killing logic needs the same `fsync` hook. A second test binary, the main-window test, needs it too. Two C-linkage `fsync` definitions cannot both live in one binary. So the hook and the list move into a shared support helper, `support/CutOffWriter.h`, under a `CutOff` namespace. This file then uses `CutOff::syncedFolders()` and `CutOff::writer(...)` instead of its own copy. The existing sync test keeps its meaning and only changes which list it reads.

The core test runs from a data table. It has four columns: whether the set's first file is new, whether the set waits for a change elsewhere (`FileSet::Until::Kept`), where the cut falls, and whether the new set should stay. The cut can fall between the two files, after both are in place, or after `keep()`. The set only survives when it was written with nothing to wait for, or when it waited and was kept. In every other case `WholeFile::removeLeftovers` must restore the old bytes of a.dat, or make a.dat disappear when it was new. It must also leave b.dat old and leave the folder's names exactly as they were before. Every name removed must be one the killed writer actually left behind, so the cleanup never deletes something it has no claim on.

One edge case needs care. A writer that is merely stopped at that point, not killed, still owns its set. Cleanup run at that moment must change nothing: the same names stay, and a.dat stays new. So the between-files rows first run the writer stopped, check that cleanup leaves it untouched, and only then kill it. This shows that cleanup tells a dead writer from a live one, probably by the lock the writer holds, though that still needs a look in the writer code.

A second test follows the real case, the print items saved through `SettingsRow::savePrintItemSet`. It kills the writer once Jgf.dat is new and the font file is still old. It then runs cleanup over the program's folders and checks three things: both files hold their old bytes, the folder's names are unchanged, and the `PrintItem_data` row is unchanged because its transaction never committed. A full save after that must stay as written, including the exact line endings in both files. The main-window test checks the same thing through a normal start, where the panel must show the old separators.

Beyond the tests, `WholeFile` has to record each set beside its first file before any file goes in place. Cleanup has to read those records, ignore any record that was cut off or names a file outside the folders, and undo the set. The new headers, `ErrLog`, `Recordset`, `SettingsRow` and `StartupFiles`, come in here for the print-items test.